In the full-screen viewer, the message panel has a fixed layout. A long message, such as the "write-protected medium" explanation, does not fit in its text box. It gets clipped or runs under the "D'accord !" button. The caption row can also be hard to read against its background. The keyboard cannot dismiss the message cleanly either: Escape should close only the message, not leave the viewer, and focus should go back where it was.

Wanted: every message shows whole and inside the viewer. The caption stays readable. Return, Space or Escape closes the message. Showing the 255-character comment warning must not interrupt typing.

Today the main window builds its message panel from a plain skinned panel. It has a word-wrapped QLabel placed at fixed twips (600, 360, 3165, 630) and an OK button at fixed twips (1380, 1260, 1155, 255). Showing a message calls setFocus first, then sets the label text, then shows and raises the panel. Nothing sizes the label to its text, so anything taller than 630 twips is cut off or drawn under the button. The full-screen viewer probably builds its FondMessage the same way, which needs a check. The keyboard side is also weak: focus is set before the panel is visible, and nothing restores the previous focus on close.

The fix I want is one message panel shared by the main window and the viewer. It owns the label and the OK button, and it grows or scrolls to fit the text. It takes focus when shown and gives focus back when hidden. It closes on Return, Space and Escape. The main window can pass its original box geometry and the button's twips, keep the object names LblMessage and CmdOKMsg, and keep its icon and Verdana font. I prefer this to enlarging the fixed label. No single fixed size holds every system error text, and the 60-line case has to scroll anyway. Patching each panel by hand would also leave the two windows behaving differently.

For the viewer, Escape is the delicate case. The viewer probably treats Escape as "leave full screen", so the panel must consume the key itself. The test must show the viewer still visible after Escape, with focus back on Fichier1. The caption is also a concern. The panel's title row is painted in a skin colour, and its text uses the button-text role. Nothing guarantees enough contrast between the two. I want a contrast ratio of at least 3 by the usual accessibility formula.

In this test file I add a helper that computes that ratio, and another that grabs the panel and finds the colour most often painted in the caption row. The grab skips a 2-pixel border and scales by the image's device pixel ratio so HiDPI runs measure the same area. A new test shows the write-protected message twice over, with the icon and sound 21. It then checks several things: the button reads "D'accord !", and the label is at least as tall as heightForWidth. Each widget from the label up to the panel must lie inside its parent, and the button must sit below the label's bottom. The panel must lie inside the viewer and hold focus, and Escape must close it and return focus to Fichier1.

Existing tests need tightening. In the Talvenor case, I reopen the message and close it with Return on whatever widget has focus, which proves the panel really took focus. The 255-character warning is the opposite edge case. The user is typing in Text1 when the warning appears. After the extra keystroke, focus must still be on Text1, so the warning does not swallow the next keys. I still need to see how that path shows the panel, because a panel that grabs focus on show would break it.

Elsewhere, the main window's tests get a data-driven check covering a short two-line text with Return, a long system error with Space, and sixty lines with Escape that must show a vertical scrollbar. The panel must stay at (48, 148). Screenshot tests capture the longest messages in both windows. The main window also starts reporting unwritable settings through this same panel.